Every write to a store document throws away the whole section index, including the remembered answers of the last multi-key lookup in each section. The next message of a group then asks for the same keys again and pays for a fresh pass, even in sections the write never touched. Writes that leave section headers alone should keep those answers, but no reader may ever get a stale one. That includes two hosts adding keywords side by side, a hand edit that keeps the file's size and time, and bytes like 0x80 that Windows handles itself.

Today `IniDocument::splice` replaces the bytes and then calls `index_sections`, which rebuilds every section from the text. Each section carries `each_names` and `each_found`, the names `find_each` was last asked for and what it found, so that the same request costs no pass over the key lines. The header comment says these answers are gone with the section whenever the text changes. After `set`, only the written section gets its keys indexed again, so a message that arrives right after a save re-scans everything it asks about.

The cheap observation is that a splice which neither removes nor writes a `[` cannot move, add or drop a header. In that case I can shift the index instead of rebuilding it. Sections wholly before the offset stay as they are. The section whose body holds the change keeps its header, moves its `body_end`, and has its keys cleared to be indexed on next use. Sections after the change have their name, body, insert point and key offsets moved by `added - removed`. Kept answers survive unless a value they point into was removed or rewritten. Answers that found nothing or an empty value point nowhere and can stay.

I could instead always clear the answers of the changed section and shift the rest. But the point is that the next message asks the same names, so I keep them when the change misses their values. `set` needs one extra guard. If the section's last request included the key just written, its first matching line may now be a different one, so those answers are forgotten. The name comparison has to go through `profile_names_equal`, not plain byte equality, since profile names compare the way the system compares them.

The `[` test is deliberately coarse. A multibyte character whose trail byte happens to be `[` also sends us down the full rebuild, which costs time but never correctness. The append at the end of a text that lacks a final line end also keeps the rebuild: the line end is added, the bytes appended, and `index_sections` runs as before, since that path is rare. Offsets at exactly the end of the removed bytes must move with the bytes after them, or a key line starting right there would be misplaced.

The fuzzer is where the invariant gets pinned. It first asks `find_each` in up to eight of the named sections, then sets a value. After that, every single read and every earlier request must match a fresh `IniDocument` built from the new text. Because it compares against a fresh parse, any offset left unshifted or any answer kept when it should have been dropped shows up directly.

End to end, I want a two-host test that would catch a stale copy writing an old line back. Each host adds 1,000 keywords to its own group, and the store also holds a section with a line to be edited by hand and one holding 0x80. Both hosts pause halfway and the test waits 2500 ms, past the point where a copy is trusted on the file's stamp alone. It then rewrites 手改前 to 手改后 in place at the same length and restores the access and modify times with `utimensat`. Once both hosts finish, the test checks three things. Every acknowledged keyword must be in the file, the edit must read 手改后， and the 0x80 line must be byte-for-byte unchanged.